Only the picture saver refuses a bad target before writing. Other writers fail later, with different errors or after partial work: an empty name, a folder, a non-regular file, a file the user may not write. They should refuse the same way and raise the same file error.

SavePicture encodes the picture first, then checks the path itself, starting with an empty name giving ENOENT. Those checks live inside SavePicture, so another writer cannot get the same up-front refusal without copying them. Copies would drift. Sending other content through SavePicture is not an option, because it writes a BMP. So I am lifting the checks into a standalone function declared next to SavePicture. It throws the same FileError through Fail and RefuseNotRegular: ENOENT for an empty name, EISDIR for a trailing '/', and EINVAL for an embedded NUL.

It then stats ResolveTarget(path). If stat fails, the target probably does not exist yet, so it returns and leaves the real write to report things like a missing folder. An existing non-regular file is refused. Otherwise, faccessat with W_OK and AT_EACCESS checks write permission against effective ids and passes errno on. The function does not go through FileOps, so tests need real temporary files. They should pin down each errno, refusal of a directory, a read-only file failing, and a nonexistent name passing. Whether SavePicture should call this function rather than keep its own copy still needs a look.